When the VEK router closes the user server's connection, the kernel link carries on as if nothing happened. Programs that were running stay "running" with nothing to tell the user, no error is logged, and the server never reconnects. What is wanted is a single error line per loss, every running program failing with a clear message at the place it had reached, and the link stopping cleanly. A loss during a deliberate shutdown, such as SIGTERM or SIGINT, should stay quiet.

Right now processEvents resends parked records and then works through the queued events. It never asks whether the server's connection is still there. When the router goes away, nothing ever stops the link. The tasks keep their running state, and stop() always calls server->disconnect() in the same way, whatever the reason for stopping. I want processEvents to check server->lost() first and, if it is set, hand off to a new connectionLost() instead of doing the normal pass. I check there rather than in a receive-thread indication because processEvents runs under the controller's cycle. That makes it the right place to touch task state and call stop(). Setting errors on tasks from the port thread would race with the cycle.

connectionLost does a few things in order. If the process is ending anyway (endingNow, which reads the owner's flag or the signal flag), it only stops. Otherwise it logs kConnectionLostText once, guarded by lossReported, which start() resets through connectionRestored so that a later loss is reported again. Each running task gets an ExceptionRuntime at machine->currentSpan(). A task that has not taken its first step has no valid span, so its log line falls back to the plain text. After that comes the usual stop. In stop(), disconnect should not pause for indications under way when we are ending. Tests should check: the error is logged exactly once per loss, running tasks fail while others are untouched, the invalid-span case logs correctly, and a loss while ending logs nothing.